Several test files each carry their own copy of the small routine that points the simulated Writer at a folder through the VX3WT_SIM_DIR variable. The copies have already drifted apart on Windows. One shared helper should serve all simulated-Writer tests so they cannot diverge again.

In this file, ReadCommandSimTest sets VX3WT_SIM_DIR to its temp folder in the constructor and clears it with an empty path in the destructor. It does this through a file-local SetSimFolder that calls _putenv_s on Windows and setenv elsewhere. The same function appears in the firmware, EEPROM download, read, listing, job and simulated-Writer tests. On Windows, some copies convert the path with platform::PathToUtf8 and others with folder.string(), so they already disagree. I am moving one definition into the testing support next to TempDir, since every caller already builds its folder from a TempDir. I keep the folder.string() form on Windows. That means this file, the firmware test and the EEPROM download test lose the PathToUtf8 conversion. Temp folder paths are probably ASCII, but that is worth checking.

Each caller then uses testing::SetSimFolder. This file already uses testing::TempDir, so it probably includes the support header already. Files that lacked it need the include, and the support source needs <cstdlib> for setenv. The fixture's constructor and destructor keep the same set-and-clear order. Clearing with an empty path still has to work through the shared helper. The existing simulated-Writer tests already cover that path, including the one that re-points the Writer at a moved state folder partway through a test.